On machines with AVX-512, the epoch kernels still compute window sums with the AVX2 routine, 8 frames per register. The header comment justifies this by saying windows are short and already cached. The AVX-512 path should sum a window's two channels 16 frames at a time, including windows whose length is not a multiple of 16. Its results must match the AVX2 path exactly. Separately, the diagnostic suppression around the intrinsics header only covers GCC's maybe-uninitialized warning. GCC's plain uninitialized warning is still reported. The pragmas should also apply only to GCC and not to clang.

Today the avx512_kernels table reuses window_range_avx2 and window_sum_avx2. window_sum_avx2 steps through the window 8 frames per register. It masks each block with keep_bits and splits it into channel 1 and channel 2 through channel1_of and channel2_of. Each total is reduced with lane_total. The range stays on AVX2 for a real reason: it works on 16-bit lanes, which plain avx512f does not cover. The sum has no such limit, because it widens to 32-bit lanes, and avx512f handles sign extension and addition there. I will give the AVX-512 table its own sum and rewrite the file's opening comment so it keeps only the range's reason.

For the new routine I want a masked load, _mm512_maskz_loadu_epi32, and not a scalar tail. Each step builds a __mmask16. If at least 16 frames remain, the mask is all ones; otherwise it is (1u << remaining) - 1. The shift is at most 15 there, so it stays well defined. Zeroed lanes add nothing to either total. I AND the block with the broadcast keep_bits before splitting. Channel 1 comes from shifting left 16 and then arithmetic-shifting right 16. Channel 2 comes from an arithmetic shift right by 16, which gives the signed upper half. I should check this matches what channel1_of and channel2_of do, especially the sign handling and which half is which channel. Each total is then reduced with _mm512_reduce_add_epi32. A length of zero skips the loop and returns zeros.

Including immintrin.h brings in the AVX-512 intrinsics that GCC 12 writes with deliberately undefined fill values. With more of them in use, GCC can raise -Wuninitialized as well as -Wmaybe-uninitialized. I will ignore both inside the push/pop. I will also guard the pragmas with __GNUC__ and !__clang__. Clang has no such warnings to silence, and it would probably complain about an unknown warning option. The comment should say so.

Tests should compare window_sum_avx512 with window_sum_avx2, or a scalar reference, on the same inputs. The lengths should include 0, 1, 15, 16, 17 and a few longer odd sizes, so the masked tail is covered. The samples should include negative values in both channels, and keep_bits values that clear bits, so sign handling and masking are both exercised. Any test that selects kernels by vector_path should still pass on the AVX-512 path.